MIDI status values and ranges (Note Off, Note On, the last Note On, the 0–127 data range, 128 notes, 16 channels) are written as separate local constants or bare numbers in several files. Centralize them so every file uses the same definitions, they read by name, and they cannot drift apart.

In this file, releaseHeldNotes builds each Note Off status by OR-ing the channel into a file-local kNoteOffStatus of 0x80. The held-notes code keeps its own copies of the same value as decimals (128, 144, 159). The key and data-byte checks compare against a literal 127. The per-channel, per-key arrays are sized 128 by 16. Nothing ties these copies together, so a reader has to recognise the numbers, and one copy could change without the others. I am moving them into a shared midi_status.h header in the midi namespace as kNoteOff, kNoteOn, kLastNoteOn, kHighestDataValue, kNotes and kChannels.

Here I include that header, drop the local constant, and use midi::kNoteOff | channel. The status byte must come out the same, so kNoteOff has to stay 0x80 (the earlier 128). Tests should confirm that releasing held notes still sends status 0x80 | channel with velocity 0. They should also check that the note-on/note-off classification still accepts the edges: 0x80 through 0x8F counts as Note Off, and so does 0x90 through 0x9F with data2 of 0.